When the map command renders a level to PNG with no user runtime folder set, as under a service or in a container, starting the headless GUI prints a warning on standard error. Such runs should be quiet on standard error and leave nothing behind in the temporary folder.

Today GuiScope creates a QGuiApplication on the offscreen platform. Starting it looks for the user's runtime folder through XDG_RUNTIME_DIR, and when that variable is unset it writes a warning to standard error. That noise reaches anyone running the map command from a service. My plan: when XDG_RUNTIME_DIR is unset, make a QTemporaryDir under QDir::tempPath() named tavro-runtime-XXXXXX, which is mode 0700 as a runtime folder must be. I point the variable at it only if the folder is valid. A destructor then resets the application first and unsets the variable, and the temporary folder is removed after that. I delete the copy operations because the class owns resources. I do not make one shared fixed folder, since that would need cleanup and permission checks; a per-run private one avoids both.

The test needs to run without XDG_RUNTIME_DIR and with TMPDIR set to an empty folder it creates. So I switch from tavro() to run_tool(), pass the start file explicitly, and prefix the command with env -u XDG_RUNTIME_DIR and TMPDIR. It should check that standard error is empty and that the temp folder is empty afterwards. The existing output and PNG checks stay as they are.